When the workload generation run fails because a queue pair could not be created or deleted, the failure is reported by two nearly identical hand-written blocks. Each one separately tells a command time-out apart from any other error, and each builds the error detail text itself. I want a single shared way of reporting a failed queue-pair machine, so that creation and deletion always give the same message, detail wording and suggested action. Then a later fix to this reporting only has to be made once, and the two paths cannot drift apart.

Today `HandleCreateQueuePair` checks `done->HasError() && done->TimedOut()` first, then `done->HasError()` on its own. `HandleDeleteQueuePair` reaches its failure branch and then checks only `done->TimedOut()`. In both, a time-out calls `Fail` with a fixed text (`kTextCreateQueueTimedOut` or `kTextDeleteQueueTimedOut`). It then calls `SetErrorDetail` with the machine's message plus ": its command was not answered within the command time-out" and an action string about resetting the controller. Any other error just calls `Fail(done->GetErrorMessage())`. The suffix text and the branching are copied, and the two copies already differ in how they are guarded.

I'll add one private member on the runner that takes the machine, the timed-out text and the action, and do the branching there. The parameter is typed as `kyt::nvme::QueuePairController`. Both the creation and deletion controllers probably derive from it and expose `TimedOut` and `GetErrorMessage`; I still need to confirm that, and the header only needs a forward declaration of it. I could have added a small helper that builds just the detail string. But that would still leave the time-out-versus-other branching duplicated, and the branching is where the two copies already disagree. Creation keeps its `HasError()` check so the success path stays separate. Deletion calls the helper directly, because its branch already means failure. `Fail` still comes before `SetErrorDetail`, and the wording stays the same.

The observable behaviour should not change. A test should pin down, for both creation and deletion, that a timed-out machine yields the timed-out text as the error, with err.data carrying the machine's message, the suffix and the right action. A non-timed-out error should yield the machine's own message and no added detail.